Today the converter offers only two ways to control the rate: constant quality or average bit rate. A user who has to stay under an upload or attachment limit, for example 25 MB, must guess a bit rate from the clip's length and try again until the file fits. I want a mode that produces a file of a chosen size in MB. It should be available from the output settings, the catalogue entries and `vvc-cli convert --size`.

This header describes how a job is turned into converter option records. The build step only sees the source through TSourceProperties, and that struct carries stream codecs and subtitle facts but no duration. The picture's bit rate for a size fit is the size minus the sound, spread over the time. So I add Duration in microseconds, with -1 for unknown. Copied sound can't be estimated from a nominal rate, so I also add AudioPacketBytes, a callback that sums the first audio stream's packet bytes over a start/length window, where 0 length means to the end. It returns -1, or is left empty, when that can't be told. A callback fits better than a precomputed number because the job's trim decides the window. TBuildResult then gains an optional TSizeFit holding the limit and the plan for the two passes. The video bit rate itself still goes into the output record as before.

The limit comes from the run's size first, then the user's paraTargetSize, then the preset's. If a job is so short or so full of sound that too little is left for the picture, it should raise ESizeDoesNotFit. That job is skipped and the rest of the batch continues. Tests should cover an unknown duration, an audio callback that returns -1, the order of precedence for the limit, and the too-small case. The code that fills TSourceProperties from the probe still needs to supply both new fields.